Inverse references are kept only half the time. Today an insert or update can store a reference that the other side cannot answer. That happens when the id names a row of the wrong table, or a record that a cascade of the same change has just removed. Also, when a schema change at open adds an inverse pair to tables that already hold records, the existing records are left one-sided. Every stored link should be answered by its inverse: bad links should be refused before anything is written, freed ids should be dropped, and pairs declared at open should be made to match over existing data.

Right now insertRecord and update write the record first and then walk inverseList, calling insertInverseReference for each target. A bad target is reported there, but the record already holds the reference. So the check has to run before anything is written. I'll add newReferencesSound, taking the record id or 0 for a new record. On failure, insert hands back a null reference and update returns without changing anything. Another problem is cascades: a cascade can free a target partway through the change. insertInverseReference should skip ids whose index entry is free, and dropFreedReferences can then strip them from the referencing record. While a record is being inserted, no index holds it yet, and while a table is being emptied its indices are cleared only afterwards. I'll record both states in unindexedRecordId and emptiedTableId so cascade code can probably tell those cases apart; the cascade code itself still needs a look.

The array append logic inside insertInverseReference should become its own function, appendReference, paired with dropReference and writeReference. mirrorInverseReferences can then reuse them over every record of a table that reconcileSchema redefined. Array elements may sit off their alignment, so they have to be read with load, not through an oid_t pointer. Tests should cover these cases: an insert with a wrong-table target is refused, a cascade-freed id does not stay behind, an append that moves the record keeps its other fields intact, and opening with a new inverse pair fills in the back references.